The two sites' page parsers each have their own copy of two things: how the common result-row cells are read (field size, gate, number, popularity, finish, jockey, weight carried) and how a horse page's profile row is found. The copies can drift apart. Both sites should read these the same way from one place, with no change in what this parser stores.

Today readRun reads columns 5, 6, 7, 8 and 10 as whole numbers in a loop and stops on the first failure. It then stores column 11, with spaces removed, as the jockey and reads column 12 as the weight carried. parseUma finds the profile row with an inline firstRow search over rows 0..39 for a first cell that starts with "生年月日". The other site's parser probably repeats both pieces and should move to the shared versions too, but that still needs a look. I am putting the cell reading behind a column map, ResultColumns, so each site passes only its own column numbers. I am putting the row search in profileRow, so the "生年月日" rule lives in one spot.

The shared reader sorts the whole-number columns, so they are read in column order whatever the map says. For this site 5, 6, 7, 8, 10 is already ascending, so the order and the early-exit behaviour stay as they are. Fields read before a failure keep their values, as they do now. The jockey is still read before the weight carried, and the body-weight and later cells stay in readRun. Tests should check three things. A bad cell in the middle column leaves the earlier fields set and returns false. A bad weight carried returns false after the jockey is stored. profileRow returns -1 when no row in range matches.